The Win32 emulation layer has no message loop that waits and no window timers. Programs that run a GetMessage loop or call SetTimer/KillTimer cannot be driven or tested. We want GetMessage, SetTimer and KillTimer to work on a deterministic virtual clock. Scripts should be able to schedule events at set times, and a loop that would hang should be reported instead.

Today the header declares PeekMessage, DispatchMessage and PostQuitMessage, but nothing that blocks for the next message. There are no timers either. A program that sits in a GetMessage loop, such as an animation driven by WM_TIMER, has nothing to run against. Real time would make tests flaky, so I want a virtual clock. When the queue is idle, GetMessage jumps the clock to the next timer or scripted event. If nothing can ever arrive, it returns 0 as for WM_QUIT and counts a stall that WindowScript reports, instead of hanging. PeekMessage should also hand back a due WM_TIMER, but only when nothing else is queued, and without moving the clock. Intervals below 10 ms are raised to 10 ms, as on Windows.

A WM_TIMER with a TIMERPROC in lParam has to be dispatched to that procedure. A removed timer message restarts its period. RunTicks without a host should advance the clock at 1/60 s per tick. Reset must clear the timers. Tests should pin down timer ordering, KillTimer, the period restarting on removal, the stall count, and At events firing on schedule.